The Add dialog's file-type filter isn't fully translatable today. The type names ("MPEG-4", "All Video") stay in English, and " files" is a bare suffix that translators can't reorder around the name. In translated builds every filter entry should read naturally in the user's language.

Right now addFiles() builds each filter by adding tr(" files") after the raw UTF-8 name from d.fileTypes. That gives translators a fragment with a leading space and no say over word order, and the type name itself is never looked up in any catalogue. The type table marks kAllTypesName under the "FileTypes" context with QT_TRANSLATE_NOOP, so the lookup here should use QCoreApplication::translate("FileTypes", name) to match. I'll switch to tr("%1 files").arg(...) so a language can put the name wherever it belongs.

The other type names in kFileTypes, like "Audio Video Interleave", probably still need the same marking, or translate() will just return them unchanged. That fallback is harmless but incomplete. The pattern list in parentheses has to stay untranslated because QFileDialog parses it. I'll add translator comments to the filter text and to the "Open Video" title. A test should load a translation and check that the filter string keeps its exact "(patterns);;" form.